The cookie jar test for an unwritable config folder only checks that the file on disk is untouched when the tests do not run as root. Under root, permission bits do not bind, so that check is skipped. The no-write behaviour should be verified for every user.

Today AnUnwritableFolderIsSilent makes the conf folder read-and-execute only and stores a cookie. It checks that the call neither throws nor crashes and that the jar holds one cookie. Only when geteuid() is not 0 does it check that the file still reads "x". Root ignores those permission bits, so in root containers the save really happens and the main assertion never runs. The same pattern appears in the config and workbook write-back tests, which are moving to a test::NoFileWrites scope that makes writes fail the way a full disk would.

I'll wrap just the set call in a NoFileWrites scope and drop the geteuid guard, so contents() is compared to "x" unconditionally. I'll keep the chmod for non-root coverage, and restore owner_all as before so cleanup still works. The cookie count stays asserted, since the in-memory jar must update even when persisting fails. NoFileWrites needs to be available to this test file, which probably means an include that still needs a look.